When the write-ahead log beside a database has a frame the engine's recovery stops at, and a whole later commit of the same log follows it, opening the file silently loses those later commits. The open should notice such a damage and apply the log only as far as it reads, over kept copies. It should keep the log and file copies for good, because the lost commits survive only there. A stop while a long log is being brought into the file must still leave a log the file recognises as its own.

Today logOwner only says whose log it is: Own, Other, None or Unknown. It reads the log the way the engine's recovery does, so it has no word for a log that stops early at a bad frame. In that case the engine quietly drops everything after it. I will add two optional out-parameters, both defaulting to nullptr so current callers keep compiling. `damaged` is set when a later commit with the same salts follows the stop point and its checksum holds against the frame before it. A log that only ends in a frame cut short, or in leftovers of an earlier run, does not count as damaged. `fromStart` says whether the file's page 1 still carries the binding the log began with, rather than the one it was renumbered to at its end. A stop between the renumbering and the checkpoint can leave either state, and both must count as the file's own log.

Database::open should put a damaged log on trial just like an Unknown one. It should not turn a failure into a log-mismatch error unless the owner really is Unknown. The copies keepAsFound makes would normally be dropped. For a damaged log they must survive, so keepForGood renames them to names of their own beside the file. It adds a number when earlier copies are there and returns an empty list when it cannot rename them. reachForTesting lets tests stop at named points, "renumerando" and "renumerado". A test should show that a stop at either point still recovers every committed row.